The graphic stream reader is moving from a per-code size switch to a per-record-kind dispatch table. Nothing today checks what that table does with codes it does not know. Unknown codes must reach the unknown-record handler, with only the bare-header minimum size required. They must never be mistaken for a known record. This holds for zero, for codes one bit away from a real code, and for arbitrary values. Without a broad check, a lookup slip could send a stray code into a typed handler that reads a layout the record does not have.

The engine used to size records through `FixedSize`, a switch that returned the layout size for each known code and `sizeof(SGSCommandHeader)` for everything else. I am replacing it with `RecordHandlers`. Its `Kind` entries carry a code, a minimum size, a handler and a closes flag. A default `Kind` has the header size as its minimum and `&Unknown` as its handler. Whether an unknown code lands on that default now depends on how the table is looked up, not on a `default:` label. Lookups keyed on part of the code, or tables indexed in some compressed way, are where a near-miss code could alias a real entry. The existing tests only push a couple of malformed codes through, so they would not catch that.

A test that lists a few made-up codes would not reach far. I would rather generate the candidates. I list every code the reader knows: the begin and end pairs, rotate, the draw and clip records, font, old-style draw, the deprecated PNG variants, ignore, the two data codes and the illegal marker. Around each one I flip every one of the 32 bits. I add zero, plus a few thousand values spread by multiplying an index by a large odd constant. I filter out anything that is itself a known code, because flipping a bit can land on another real one. Whatever remains must be reported as "unknown" followed by its four bytes.

Each unknown record goes out with size 8 or 12, depending on the code's parity. This shows the bare-header minimum is accepted and that a larger declared size is also walked past correctly. The whole run is wrapped in a begin and end stream, so nesting checks stay satisfied and the final handler's result can be compared with the call count. I also assert that more than 4000 records were generated. That way a change to the generation cannot quietly reduce the test to nothing.

The test needs `<algorithm>` and `<iterator>` for the membership check. The writer's growth rework and its straddling-block tests are separate and need nothing from this test.